When a compiled tracer body has a listener, every event now passes through an extra wrapper that checks the event's value and reference types before the listener sees it. This adds an indirect call on a very hot path. The listener should be called directly instead. Events the spec refuses must still go to the general call, which raises their error, and the header comment describing the listener must say so.

Right now begin sets deliver to deliver_listened whenever road.listener exists. That function tests road.value_types and road.ref_types against the event's value and reference. If both bits are set it calls the listener. Otherwise it calls hand_on when the event is deliverable. So every event pays for a second function call. I'll make deliver the listener itself and copy the two masks into trace-level globals in begin. An inline trace::admitted can then read them, and listen folds that test into its existing check of stack::thrown, so a refused event falls through to hand_on just as a pending exit does.

The doc comment here still says the listener only hears admitted events. It should now say the listener itself hands refused ones to trace::hand_on, where the general call raises the error. A test should pin down that a value type the spec refuses still raises through the general call and is not counted in delivered.